The wave table oscillator header has drifted away from the project's formatting conventions, as have several other sources and tests. Trailing comments on neighbouring members no longer line up. Wrapped arithmetic and boolean expressions put the operator at the start of the continuation line instead of at the end of the broken line. The read-mode switch crams each case onto one line. The wanted outcome is a header that matches the house style used elsewhere, with no change in behaviour. Consistent layout keeps future diffs small and stops formatting noise from hiding real edits.

I want to bring CWaveTableOsc's header into the same layout as the rest of the code base without touching what it computes. Today a few things stand out. The trailing comment on kRows sits at a different column from the one on kSearchedBands beside it. The readPosition, phaseOffset and tableIncrement comments are padded to a column that no longer matches their longest declaration. The readMode comment does not line up with the secondReadOffset comments under it.

Two wrapped expressions also break before the operator. The interpolation in the table read breaks before the plus. The band check in frequencyInChosenBand breaks before the logical and. The style elsewhere leaves the operator at the end of the broken line and indents the continuation under the start of the expression.

The switch on readMode in renderSample puts the label, the assignment and the break on one line for each case. The other files being reformatted with it, such as storeDefault and getNormalizedControlValue, get each case label on its own line, with the statement and break indented under it. I'll do the same here so the switch reads like theirs.

I could instead hand-tune only the comments that bother me, or add exceptions so these blocks stay compact. But that would leave this file disagreeing with the other sources and tests, which are moving to the same brace-on-its-own-line and one-statement-per-line layout. A mechanical, uniform pass is easier to keep consistent later.

The risk is an accidental semantic change, so I need to check every edit as pure whitespace or line breaking. The order of terms in the interpolation stays exactly as it is: currentTable[next] times frac, plus (1.0f - frac) times currentTable[k]. The float casts also stay the same, so the rounding is unchanged. In the band check, the short-circuit order has to stay intact: chosenBand >= 0 is tested before thresholds is indexed, and the chosenBand == 0 guard comes before the chosenBand - 1 index. In the switch, every case must keep its break. The default must still produce 0.0, so modes outside 0 to 2 stay silent. The dcBlocker calls keep their arguments, s1 - s2 and s2 * s1.

No new test is needed, since behaviour is meant to be identical. The existing tests are enough to confirm the pass stays layout-only. These include the read-mode mapping cases and the check that arithmetic read modes reach every voice. The test files are being reformatted too, and they should still compile and pass unchanged.